When the read speed shows no L2 edge, the cache analysis falls back to latency. It currently places the L2 edge where latency reaches twice the L2's. That only works where the next level is far slower. On processors whose next level waits only about twice as long as the L2, the edge lands late or is missed, and the reported L2 size comes out wrong. The L2 edge should be found reliably whatever the gap to the next level.

Today findL2Edge tries the read curve first: the first point from the probe on where speed stays at or below three quarters of l2Speed. If there is none and latency was measured, it takes the L2 latency as the median of the five points around the probe. It then looks for the first point where the median reaches 2 * l2Latency. If that point never comes, it returns point 160 (4 MiB) with EdgeSource::None. The trouble is the fixed factor. The L2 is indexed above the 4 KiB page, so sets overflow anywhere from about two thirds to one and a half times its size. Latency climbs in proportion to the share of lines that miss. Twice the L2 latency only marks half the lines missing when the next level is about three times slower. The next level waits about twice as long on some processors and ten times as long on others.

So I'll use halfway from the L2 latency to the next level's latency. For the next level I take the lowest point of the last octave (2 to 4 MiB), because interference only ever lengthens a load. If the next level is not at least half as long again as the L2, there is no real step, and I return None. This goes with the latency probe now keeping the lowest of several passes. The header comment needs rewriting to match. Tests should pin these cases: a slow climb whose edge lands at the halfway value; a low point in the last octave that must set the next level; and the half-as-long-again boundary, where 450 over 300 finds the edge and 449 does not.